The desktop window speaks only English. Its menus, toolbar, dock titles, right-click menu, file dialogs, save prompt and status messages are all fixed English strings, so nothing can be translated, and Chinese users get an English interface with one bilingual fan entry. Every text the user reads in the window should be translatable and follow the system language when a translation is available. Toolbar labels must stay clean in any language, without mnemonic markers or trailing dots. The commands sent to the session, and the saved dock layout, must not change with the language.

Right now HostWindow builds every visible string with QStringLiteral: menu titles, action texts, file dialog titles and filters, the "Save changes to %1?" question, the message shown when closing during a running command, and the toolbar's name. The context menu for a selection builds its labels from the command names themselves, turning "ERASE" into "Erase" by lowercasing all but the first letter. None of this goes through tr(), so a translator has nothing to load. The dock loop already calls tr(title), but its literals "Layers" and "Properties" are not marked, so the string extractor never finds them. HostWindow probably has no Q_OBJECT, so that tr probably resolves to QMainWindow's context.

My first step is to give the class its own translation context with Q_DECLARE_TR_FUNCTIONS(HostWindow), which needs QCoreApplication in the header. Then every user-facing literal moves to tr(). Where a string sits in a static table, as the dock titles do, I mark it with QT_TR_NOOP and translate it at the point of use. The dock objectName still comes from the untranslated English title, which matters because saved window state is keyed on object names and must survive a language change. The selection context menu gets the same treatment: a table that pairs each command name with a QT_TR_NOOP label. Generating labels from command names cannot be translated. Whatever is sent to the session stays a plain QStringLiteral: "NEW", "OPEN", "ERASE", "^C", "QUIT" and the withFile verbs.

Toolbar text is the subtle part. The toolbar shows text beside the icon, and Qt derives an action's icon text from its menu text by dropping "&" and a trailing "...". Chinese translations usually write the mnemonic as a suffix such as "(&O)", and Qt would turn that into "(O)" on the toolbar. Instead of adding a setIconText call beside each addCommand, I strip the text once inside addCommand. A static QRegularExpression removes a parenthesised "&x", any other "&", and a trailing "...". Callers that already set their own icon text, such as erase with its "\tDel" hint and the fan action, still override it afterwards.

There are edge cases. A literal "&&" would lose both characters, but none of these strings use one. The fan entry keeps its inline Chinese inside tr(), so it still reads the same with no translation loaded. Format placeholders such as %1 stay in the translated text and are filled in after tr().

Outside this file, the translator has to be installed before the window is built. The desktop host entry point constructs a HostTranslation from QLocale::system() just ahead of HostWindow, and it needs to live as long as the window. Translation source files and the build step that produces the compiled catalogues probably still need a look so the new strings are extracted.

A test should check that with no translator loaded every menu and toolbar text is the same English as before. It should also check the icon-text stripping directly: "&Open..." becomes "Open", and a translated "打开(&O)..." becomes "打开". Dock object names must stay "layersDock" and "propertiesDock". Finally, the selection context menu should still send ERASE, MOVE, ROTATE and COPY whatever the labels read.